Today a decoded picture is held whole in memory as an RGB888 image before its targets are resized from it, so a large photograph takes a lot of memory. Decoders should be able to hand their rows on top to bottom as they make them. Resizing can then start while decoding and never needs the whole picture at once.

This header currently gives paddedRowBytes() and rgbImageIn(), which places an image in a reserved ScratchBuffer. Every producer of pixels, such as the JPEG decoder and the Qt fallback, probably fills a whole QImage that way and hands it on. To stream instead, I want a small interface that producers write into: nextRow() returns room for one RGB888 row including the padding of paddedRowBytes(), and rowDone() says it is filled. A decoder also needs to announce the size before the first row and be able to stop when memory runs out, so a separate PictureRows adds begin(QSize) returning false in that case. I keep it apart from the plain row interface because resizer stages such as box averaging chain into each other and know their sizes up front.

Some code still wants a full image, so ImageRows writes into an image from rgbImageIn() one scanline at a time. complete() reports whether every row arrived, which lets callers catch a decoder that stops early. decodeJpeg, decodeJpegFile, the Qt fallback and the vertical resampler must move to row pointers. Tests should check that ImageRows fills rows in order and that complete() is true only after exactly height() rows.